Several test fixtures build SQLite/UNIDAC connection-parameter XML by hand, register a data source row in origen_dato, and run setup SQL through their own small helpers. This one, the CambioClave fixture, does all three. The copies differ in small ways, for example in how values are escaped and whether a table prefix is set. That makes them easy to get wrong and tedious to keep consistent. The fixtures should share one common way of doing these setup steps, and each test should keep the same database state as today.

This fixture builds a central SQLite file. It writes the UNIDAC parameter XML inline, with the connection string HTML-escaped and prefix mn_. It inserts row 2 into origen_dato through a TvxQuery with the parameters as its own Parametros value, and its exec member opens a TvxQuery on PControl.ParametrosConexionOD to run raw SQL. The other fixtures carry near-identical copies of these three things: parametros, parametrosSqlite, ejecutar, and the inline TvxQuery inserts. They differ in escaping and in whether a prefix or encryption key is present.

I am moving them into shared test support. A ConnectionParameters header builds the XML, with a generic unidacParameters and a sqliteParameters convenience. A FixtureDatabase header holds execute and registerDataSource. This fixture's connection string is not a plain SQLite path: it uses a custom string with "Force Create Database=True". So it needs the generic builder that takes the database type, the raw string and the prefix, rather than the SQLite path helper. The builder has to do the same HTML escaping the inline version did, or the string content could corrupt the XML. I keep exec as a thin one-line wrapper so the existing call sites stay untouched. This fixture still uses TvxQuery and TextRoutines elsewhere, so I probably keep those includes.

registerDataSource must insert into the prefixed origen_dato table through the given parameters. The existing tests that change a user's password should still pass unchanged. That covers the MD5 of "vieja" for user 5 and the lookup through data source 2, and it is enough to confirm the helpers reproduce the old setup.